The game connection tests and the TCP socket tests each carry their own copy of the same TLS setup. Each suite ignores SIGPIPE, creates test certificates that trust only the test CA, runs the SSL startup, and checks per test that both worked. The copies can drift apart, and every new TLS test suite would have to copy the same code again. There should be one shared setup that these suites use.

Today the GameConnection fixture has its own SetUpTestSuite. It calls test_servers::ignore_sigpipe, allocates a test_servers::test_certificates, calls trust_only_test_ca and stores the result of vask_ssl_startup in a static startup_ok. TearDownTestSuite deletes the certificates. SetUp then asserts certs->ok and startup_ok == 1 before it does its own work. The TcpSocket fixture in another test file repeats this word for word, static definitions included. I am moving all of it into a shared base fixture, tls_suite, in support/tls_suite.h. Both fixtures derive from it instead of ::testing::Test, and the static members and their out-of-class definitions go away. A plain helper function would still leave each fixture to hold the statics and call the helper, so a base class is the cleaner fit.

The one delicate point is GameConnection::SetUp, which goes on to set connect_address, connect_port and the write buffer. It has to call tls_suite::SetUp first. The ASSERTs in the base only return from the base method, so I check HasFatalFailure afterwards and return early. Otherwise the rest of SetUp would run with broken certificates. TcpSocket loses its SetUp entirely and inherits the base one. The existing tests should pass unchanged, and they confirm that the checks still run.